Running the project's formatter over the tests leaves a diff. The main offender is the fault-matrix test, where the lambda passed to `ForEachFault` has its parameter list split awkwardly across two lines. Similar drift exists in the encryption and decryption fault tests and in a few other spots. I want these files to match the formatter's output exactly, so that a format run changes nothing and a format check passes. The test's behaviour, assertions and comments must stay exactly as they are. Reviews should then only show real changes, not whitespace.

In `EveryWritingOperationSurvivesEveryFailureAndStop`, each pass of the `stop` loop calls `ForEachFault` with a fault kind and a lambda. Right now the lambda's opening `[&](FailingFiles& failing,` sits on the same line as the call, and `int n) {` hangs on the next line, pushed far right. The body is indented only one level past `ForEachFault`. That is not what the formatter produces for this shape. It will not accept a parameter list broken in the middle when it could break between the call's arguments instead.

What the formatter wants is a break after the first argument, the fault-kind ternary. The whole lambda then starts on its own line, aligned under that argument. This keeps `(FailingFiles& failing, int n)` together, and the body is indented relative to the lambda rather than the call. I will take that layout as given instead of fighting it. The same shape appears in the decryption fault test, so this file should look like it.

I considered two alternatives. One is to hoist the lambda into a named local so the body sits at shallow indentation. The other is to fence the block with format-off comments. Both change the code's structure or hide it from the tool. The goal is only to make the existing code conform, and the other fault tests keep their lambdas inline. So I will leave the tokens alone and change whitespace only.

The deeper indentation has one knock-on effect. The two explanatory comments no longer fit within the column limit at their old wrapping. The first one, about each file being wholly as before or as after, and the second, about the key store moving as one, both need rewrapping. The words must stay identical and only the break points move. The `SCOPED_TRACE` argument, the `EXPECT_TRUE` with its `<< "left behind: "` stream, and the `half done` check also need continuation indents matched to the new base column. Every assertion, condition and literal path, such as the `Nota©2cfr.txt` check and the journal path built from `kBackup / kSaveJournalName`, stays byte-for-byte the same.

Other files need the same treatment so that a whole-tree format run comes out clean. One header has its includes out of order, with `<utility>` before `<system_error>`. `MemoryFiles::listFolder` has a `FileError` throw whose arguments wrap differently from the formatter. The `existingFile` declaration in the `MemoryFiles` header is also being changed alongside this. In that declaration the `[[nodiscard]]` goes away and the line is joined, which is a small real edit rather than pure whitespace and is worth a separate glance. Beyond these, I should run the formatter over the rest of the tree to find any other drift.

There is no new behaviour to test. What must hold is that the fault-matrix test compiles to the same thing and keeps checking the same properties, for every fault number and both the stop and fail modes. Running the suite should give the same outcome as before, and the formatter in check mode should report no changes for these files afterwards.